Selection and snapping in the drawing area read the screen-to-world mapping straight from the editor's views. They do not take it from the click that caused them. If the views change, or another drawing area places its pixels differently, a click can select, drag or snap against the wrong geometry. Hit testing should follow the mapping the click itself carries.

Today SelectAt, MassSelect and SnapPoints each build their ScreenSearch from the editor alone. SelectAt also turns the pointer into world coordinates with Bildschirm2DXF(e.views, …). MassSelectClick converts the stored world corner back with DXF2Bildschirm(e.views, …). DragEnd falls back to Bildschirm2DXF for the landing point, and it reads c.px and c.py. So the mapping used for hit testing is whatever e.views says at that moment, and that can differ from the one the click was made under. I'll give these functions an explicit ScreenTransform parameter and pass it to ScreenSearch. The handlers pass c.window, and toWorld and toScreen replace the free conversions. In DragEnd the fallback becomes c.point, and x and y come from c.x and c.y. I'm passing the transform in rather than having each function rebuild it. Rebuilding would keep the same hidden dependency.

Callers outside the handlers, meaning the unit tests, the spatial-index test and this benchmark, have no Click. They pass WindowTransform(e.views), which is the transform a click makes. Their behaviour should stay the same, so the existing expectations still pin it down. The select-test fixture gets a small Transform() helper for this. SnapPoints' definition lives elsewhere and still needs the same parameter.